When several child processes run in parallel through the run-all helper, their standard output is only handed back once each child has finished, as one captured block. A caller that wants to show progress or forward output live, such as streaming each worker's lines as they appear, has to wait for the whole batch. Callers need an optional way to receive each child's standard output line by line while it runs, tagged with which launch produced it. Existing callers that want plain capture must keep working unchanged.

Today `start_running` pipes both stdout and stderr and starts one reader thread per stream. Each reader calls `read_all()` and stores the result in `cap.out` or `cap.err`. `run_capture_all` starts launches up to the `at_once` limit and collects `Captured` results in launch order. Nothing reaches the caller until a child is done, so live output is impossible.

I'll add an optional callback parameter, `OutLines`, to `run_capture_all`. It is a `std::function` taking the launch index and a `string_view` line, and it defaults to empty so current call sites still compile. The value is passed down to `start_running`. When the callback is set, the stdout reader thread calls `stdout_pipe().read_lines(...)` and forwards each line along with `r->index`. In that case `cap.out` stays empty. Stderr is still read with `read_all` either way, so error text is still captured for reporting. The callback is taken by const reference and captured by reference in the thread lambda. That works only if the reader threads are joined before `run_capture_all` returns. They probably are, since results are assembled after the readers finish, but I should confirm it. Calling it from reader threads is the simplest design. The header comment must say so, because callers have to make their callback thread-safe; several children can call it at once.

Edge cases: a final line with no trailing newline, CRLF endings on Windows, and whether `read_lines` strips the terminator. All depend on how `read_lines` behaves and need a look. A test should run a few children that print known lines and check that every line arrives with the right index. It should also check that stdout capture is empty when streaming, that stderr is still captured, and that calling without a callback still returns the full stdout.